Recording a decision or a review in the journal updates only the portfolio page. The overview, which now shows the open journal decisions, keeps the old cached list until something else rebuilds it. The overview should show a new decision, or a review that closes one, as soon as it is recorded.

Both journal routes, /api/journal and /api/journal/review, go through entry_route with a callback that invalidates only "portfolio" in the PageCache. The comment next to it says the decisions show on the portfolio page only. That was true while the overview builder just threw not_in_this_build. Now the overview is a real page: it reads what the other builders leave behind through overview::collect, and it lists the open decisions. So its cached entry goes stale after a journal entry. The basis and AMIT routes already pass a shared set of pages to invalidate, tax_pages. I will do the same here with one callback for both routes that invalidates {"portfolio", "overview"}, and I will update the comment to match.

I will not rebuild the overview at once, as the transfer route does. A lazy rebuild at the next visit is enough, since nothing else waits on it. A test should record a decision and check that the next overview shows it. It should also record a review that closes that decision and check that it drops off the overview's open list.